The local upgrade test server can offer packages with a size and a SHA-256, but it cannot sign them. The client can now be set up with an Ed25519 public key and then refuses packages that carry no valid signature, so there is no local way to exercise that path. I want to be able to hand the server an Ed25519 private key in a PEM file, read from a file rather than the command line, and have every generated module entry carry a Base64 signature of its package. A bad or unreadable key should stop the server at startup, not let it run unsigned.

Today main parses the packages folder, the access key file, prefix, path, port, the optional reply file, the release date and the TLS certificate and key. It fills UpgradeServerOptions, builds the UpgradeServer, optionally loads a reply body, starts listening on 127.0.0.1 and prints the listening address. Nothing in it deals with a signing key. The server side is gaining signingKeyPem in the options, a signs() query and code that adds a "Signature" field to generated entries. So what main needs is a way to get a PEM key into that option and to report clearly whether it took.

I add an option that takes a file. Like the access key, the key is read from a file, so its content never shows in the process list. When the option is set, I open the file read-only and put its whole content into options.signingKeyPem. If it cannot be opened, I print a message and return 2. I do not parse the PEM in main. The server already turns the text into an EVP_PKEY and keeps it only if it is Ed25519. So after building the server I ask server.signs(), and if the option was set but signs() is false, I exit with 2 and say the file holds no Ed25519 private key. That keeps one parser. It also covers an empty file, an RSA or other key, garbage, and a password-protected key, because the server's password callback gives no password. Failing hard matters: a server that quietly runs unsigned would make client tests look like signature failures for the wrong reason.

A reply file is still sent as it stands. Signing only touches the generated reply, so a reply file is a way to serve hand-made or missing signatures on purpose, and I note this in the header comment. I extend the usage line and the description there too. The "listening at" line gets a ", signing packages" suffix when signs() is true, so a script or a person can see that the key was accepted.

Tests should pin down four things. First, with an Ed25519 key from `openssl genpkey -algorithm ed25519`, each generated entry has a Signature that verifies against the matching public key over the package bytes, and the startup line shows the suffix. Second, a missing key file and a non-Ed25519 key both exit with 2 and print their own messages. Third, without the option the reply has no Signature field and the startup line is as before. Fourth, with both a reply file and a key, the body is served unchanged.